The broadcast task API needs a way to fetch a user's caller-console task: the first task that user created with type "caller". It should answer "not found" when the user has none. Adding it today would mean yet another copy of the session-open, find, and decode boilerplate that every function in this file repeats. The file also carries its own id-filter and id-list builders, which copy ones kept elsewhere in the model. The lookup should come with a cleanup: the file should stop duplicating record access so the store is reached one way throughout.

Right now every function in the broadcast API file that does not go through model::FindRecords opens its own session with db::GetSession, checks it, and then calls FindOne, Insert, Replace, Update or Remove directly. GetBroadcastById, NewBroadcast, DeleteBroadcast and UpdateBroadcastTime each follow that pattern. The file also keeps private IdFilter and IdList helpers that build the {"_id": {"$oid": ...}} filter and the list of {"$oid": ...} objects that goes into {"$in": [...]}. The model layer already has FindRecords and its own copy of an id filter. So the same few lines live in at least two places, and a new lookup like the caller task would add a third copy.

I want one set of generic record operations in the model layer, and I want the API files to call them. That means a FindRecord template (session, FindOne, FromDocument) and an InsertRecord template (session, ToDocument, Insert). It also means SetFields and RemoveRecords wrappers plus public IdIs and IdIn filter builders. Media creation in the model can then use InsertRecord as well. GetCallerTask becomes a one-line FindRecord on {"creator": user, "type": "caller"}. I could add one more private helper in this file instead, but that keeps the duplication with the model's IdFilter and leaves FindRecords lonely.

ModifyBroadcast is the exception. It tolerates db::kNotFound from Replace, because a task that is gone counts as replaced. The generic helpers don't express that, so I keep its explicit session and only swap IdFilter for model::IdIs. UpdateBroadcastTime still serialises the first play setting, or a default one when the list is empty, before calling SetFields with many set to false. The SetFields comment says a single record that does not exist is "not found". That matches passing the Update error through, as the current code does. DeleteBroadcast passes true to Remove through RemoveRecords, which keeps the "remove every match" behaviour. GetBroadcastById still rewrites Playlist after the lookup.

In GetUserBroadcastByIds, IdIn returns a db::Document, so I build the filter and then set "creator" on it. This assumes db::Document is indexable like a JSON object, which I still need to check. The $in list is built the same way as before. An empty ids vector produces an empty $in, which probably matches nothing. That is the same behaviour as now.

The header needs the new GetCallerTask declaration with its "first one, should there be several" note. Callers of the removed private helpers are only in this file, and the model's IdFilter moves to IdIs, so I need to grep for any other users. Tests should pin down several things:
- GetCallerTask returns the caller-type task for the right creator and "not found" for a user without one.
- GetUserBroadcastByIds still filters by both id and creator.
- DeleteBroadcast removes all the listed ids.
- UpdateBroadcastTime on a missing id reports not found.
- ModifyBroadcast on a deleted task still succeeds.